When a clip has a broken stretch, for example where a recording broke off, it now converts in full by passing over the damage. The user is never told that this happened or where. The note over the file's Status cell should say how large the damaged stretch was and at what offset, so the user knows the output may have a gap.

Today convertedStatus takes only the count of produced sounds and the skipped list. Its note can therefore only name skipped sounds, or say that the movie holds no sound. The job result probably already records the damaged stretches (result.damaged), but nothing reaches the Status note. I'll change convertedStatus to take the whole JobResult. That is simpler than adding a third parameter, and convertBatch already has the result at hand. The skipped and no-sound branches keep their wording. The damage summary is appended after them, on a new line only when the note already has text. A clean file with no skips still gets an empty note. The header already includes job_result.h, and any other callers of the old signature still need a look.

The test builds the damage itself. It takes a known-good FLV, inserts 232 KiB of zeros after its 13-byte header, and converts to MP3. It then pins three things: the source column reads "1 Sound(s)", the note reads "A damaged stretch of 237568 bytes at offset 13 was passed over.", and broken.mp3 exists.